The Binance spot decoders read replies through their own Binance-only JSON helpers and error type, while the other brokers are moving to the project's shared JSON reading code. This leaves several readers that each behave and word their failures a little differently. I want the spot decoders (klines, orders, balances, the portfolio, ticker statistics, execution reports and account positions) to use the shared reader and its shared field errors. Decoded values must not change, and failures must still name the record by kind and id and name the field, never the field's content.

Today every spot decoder pulls values through free functions from BinanceJson: `number`, `decimal`, `text`, `idText`, `integer`, `boolean`, `list` and `field`. Any failure is raised as `BinanceDecodeError`. The kline decoder checks by hand that it has an array of at least six elements with an integer first. It then reads the time with `get<qint64>` and the five prices with `number`. Balance decoding goes through `decodingOf`. It catches `BinanceDecodeError`, strips a literal "Binance record: " prefix from the message, and rethrows it as "Binance <kind> <id>: …". `amountOf` first finds the field with `field` and then turns a failed `number` into "\"key\" is not a decimal text".

The problem is duplication. BinanceJson does the same job as the shared reader in core/json/JsonRead.h, which the Coinbase and Alpaca decoders and BinanceTransactionsApi are switching to in the same effort. Keeping a Binance-specific error type means callers have to catch two kinds of decode failure. The prefix-stripping in `decodingOf` also depends on the exact wording BinanceJson happens to produce. So I construct a `JsonReply` over each record and call its methods: `idText`, `decimal`, `text`, `integer`, `boolean`, `list`, and `numberText` for the decimal-text prices read as doubles. For the kline array I use `element(i)`. I keep the up-front shape check for the kline and throw `JsonFieldError` from it, so a non-array reply still gets the Binance-specific message.

`decodingOf` changes the most. I compute the record name before running the decoder, from `idFor`, which stays unchanged. I then catch `JsonMissingField` first and report it as the name followed by "\"<path>\" is missing", using the exception's `path()`. All other `JsonFieldError`s are reported as the name followed by their own text. The missing-field catch must come first because it is probably a subclass of `JsonFieldError`. With this, the message no longer depends on another module's prefix, and a missing field is worded the same way wherever it occurs. I could have kept the prefix-stripping and only swapped the exception type. I decided against it because the shared reader's wording is not Binance's, so stripping "Binance record: " would silently do nothing.

`amountOf` now takes a `JsonReply` and calls `numberText(key)`. It rethrows `JsonMissingField` unchanged so that `decodingOf` can say the field is missing, and it converts any other `JsonFieldError` into "\"key\" is not a decimal text". That keeps the distinction the old `field`-then-`number` sequence made. The balance loops iterate `list(...)` as `JsonReply` items and hand `item.json()` to `decodingOf` so that `idFor` still sees the raw record.

Some behaviour must stay the same. The ticker-statistics decoder still reads every value before writing any, so a bad event leaves the statistics untouched. The portfolio decoder still validates `permissions`, the integer and boolean keys and `accountType` even though it does not use them. In `decodeOrderRecord`, `limitPrice` is still read only when `price` is present. `orderListId` still goes through `record.value` with a default of -1. Zero balances are still filtered out of `decodeBalances`. Other code that still includes BinanceJson.h or catches `BinanceDecodeError` will need a look. Whether the old header can be deleted depends on that.

Tests should pin down several cases: a balance with no "free" field yields "Binance balance <asset>: \"free\" is missing"; a balance whose "free" is not a decimal text yields the "is not a decimal text" message under the same record name; a kline that is not an array fails with the kline message; a ticker event with a bad field leaves the stats unchanged; and ordinary orders, reports and candles decode to the same values as before.